Thumbnails and the picture window show 48- and 64-bit pictures (16 bits per channel, such as wide PNG or TIFF files) with the wrong colours. They should appear as they look at 8 bits per channel, and the thumbnail and the window should agree on how any picture is displayed.

Today FitThumbnailBuffer converts any picture that is not 24-bit into a fresh 24-bit buffer. It turns 16-bit pictures grey with Packed10ToGrey24 and sends everything else through DrawBitsFrom. CImageFrame makes its shown_ copy the same way, but without the grey step. DrawBitsFrom probably does not reduce 16-bit samples to 8, so wide-colour pictures come out wrong. It also seems 16-bit pictures look different in the window than in their thumbnail. I want one place that turns a loaded picture into its 24-bit shown form. I'll call it DisplayPicture and put it beside LoadImageFile. It copies 24-bit pictures, greys 16-bit ones, reduces 48- and 64-bit ones with ImgOpToDisplayDepth, and uses DrawBitsFrom for the rest. Both callers then use it, so they cannot drift apart again.

An empty picture, or one with zero or negative size, should fail. The header comment on FitThumbnailBuffer needs to name the new rule. For tests, I'll extend the depth loop to include 48 and 64, and add a case that writes 48-bit PNG and TIFF files with samples 0xFFFF, 0x8000 and 0x2000. It then checks that the thumbnail's centre pixel reads 255, 128 and 32, and that the thumbnail came from the picture itself.